Places that read an iTunes backup folder can find it with a write that stopped partway through. Before anything reads the file list, such a write should be completed. If it cannot be completed, the user should get one clear, translated message naming the records that disagree with their stored files, and nothing should be read from the folder.

BackupWriteJournal::recover already completes a journaled write that stopped among its moves, sweeps away leftover temporary files, and returns the paths it could not complete or remove. Each caller that opens a backup would still have to run recover itself, check the list, and build its own message. That invites drift: one reader might forget, another might word the error differently. So I want one static helper that every reading path calls first. It returns an empty string when the folder is fine to read, and the full rich, translated text otherwise.

The text is HTML, so each path goes through htmlEncode from common/FileUtils.h before being joined with <br>. The string goes through QCoreApplication::translate under the BackupWriteJournal context. The callers that read the file list, probably starting with the MBDBParser users, still need a look so they call this and stop on a non-empty answer. A test should check that a clean folder returns empty and that a forced failure lists each encoded path.